While a box is dragged or resized, every mouse move repaints the whole plan from a full copy taken at the press, which is slow on large plans. Previews should put back and redraw only the area they touch. A second button pressed mid-drag must not leave a stale preview on the plan. A width or height that does not fit 32 bits should leave the size label unchanged.

Right now each press copies the whole plan image into m_tmpPic. restoreSnapshot then calls clear and sets that copy as the picture, so every move repaints and reports the full image. I want the plan surface to keep only the pixels under each box it draws after the press. restoreSnapshot can then write back just those pixels while the surface is saving. With no snapshot it clears the picture and the image, as it does now when m_tmpPic is null. Because the snapshot no longer exists as a separate image, tmpPic becomes a by-value accessor built from savedImage(), and it is null when nothing is saved. Callers that held a reference need a look.

Saving stops when something repaints the whole image, and OBNOV does that. A preview could otherwise stay on the plan when another button is pressed mid-drag, so I track whether one is shown and redraw with OBNOV before the new press. The resize width, right minus objLeft, can fall outside 32 bits even when right fits. showSize32 keeps the old label text in that case. Tests should check that restoring matches the press-time image, that the changed area stays local, that a mid-drag press is handled, and that the labels hold on overflow.